The input reader rejects analysis types 4 and 5, so input files that ask for a load-case table or an interaction surface cannot be run. It should accept every analysis type from 1 to 6. The error message should list the full accepted range.

Right now readAll reads analysisType with no limits (INT_MIN to INT_MAX). It then accepts only 1, 2, 3 and 6. For any other value it fails with a message naming "1, 2, 3 or 6" and showing the value it found. The comment above lists the same four meanings. Types 4 (load-case table) and 5 (interaction surface) are now wanted, so the gap in the accepted set has to close. With the accepted values now forming one contiguous run, I can use a single range check, type < 1 || type > 6, instead of adding two more equality tests. I'll also update the message to "1 to 6" and add the two new meanings to the comment.

This check only lets the values through. The code that dispatches on analysisType probably still needs branches for 4 and 5. Any per-type input parsing that follows will also need a look so those types don't fall into a default path. Tests should confirm that 4 and 5 are now accepted, and that 0, 7 and negative values still fail with the new message text.